When a game fails to load because its id is invalid, the error text quotes the caller-supplied id back, and that text can end up in a message box or a log line. The error should only say the id is invalid. Callers and tests should also be able to get a game's module path without loading it, and get nothing back for a bad id.

Right now `LoadGameFactory` checks `IsPlainGameId`. On failure it reports "Invalid game id" followed by the quoted id, cut to `kMaxGameIdLength`. Otherwise it builds the module path inline under `programDir` as `Games/<id>/<id>.so`. The id is untrusted input, so copying it into text that reaches the UI or logs is the wrong thing to do. Also, the path rule lives only inside the loader.

I'll move the validity check and the path construction into one small helper that returns an empty string for a non-plain id. The loader then treats an empty path as "invalid id" and fails with a fixed message, with a comment saying why the id isn't echoed. An empty result can't be confused with a real path, because a valid id always yields a non-empty path. I'll check whether `kMaxGameIdLength` is still used anywhere once it's no longer needed for the message.

In the tests, `refusesBadIds` still matches on the "Invalid game id" prefix. It should also assert that the helper returns empty for each bad id. `loadsGame` should assert that the helper's path equals the test's own `ModulePath(id)`.